The fold state's public interface exposes more than its real users should see. Anyone holding a FoldState can call the hash-taking gid lookup, the two cache-prefetch helpers and the arena copy `keep`. Only the merge of operation parts and the operation text reader depend on these, and only in their specific lookup-then-insert sequence. The header also pulls in the reused-blocks header just for one declaration. I want FoldState's public surface reduced to ordinary lookup, insertion, sizing and iteration, with the low-level helpers reserved for those two callers, and the header lighter to include.

Today FoldState publicly offers findOrInsertUtf8(gid, hash), prefetchUtf8, prefetchEntity and keep next to the ordinary findOrInsert, findOrInsertUtf8(gid), reserve and iteration. The hash-taking lookup only makes sense with a hash that prefetchUtf8 produced. prefetchEntity reads a slot and is only worth calling once that slot has had time to arrive in cache. keep hands out views that live as long as the state. Each of these is easy to misuse from ordinary code. The header also includes reused_blocks.h, and probably the only thing it needs from there is the declaration of reusedBlocks().

I will move those four members into the private section and keep their comments. Access goes to the two real users: the free function applyCheckedParts(FoldState&, OpParts&) and the class OpTextReader. A friend declaration is narrower than a public "internal" section and needs no extra wrapper type. A separate access-token class would add ceremony for just two callers. For the friend function to be named, OpParts has to be forward-declared in the synchro namespace ahead of the class. I will put reusedBlocks() beside it and drop the include. The friend signature must match the real definition of applyCheckedParts exactly. If it does not, the compiler treats it as a separate function, and the real definition loses access.

Other code needs to move with this. Any caller outside those two that used prefetchUtf8, prefetchEntity, keep or the hash-taking lookup has to switch to the public findOrInsertUtf8(gid) or stop prefetching. The materialise pass's look-ahead through Ent's prefetch helpers is going away, and the text reader's previous-entity prefetch will call prefetchItems on the fields and lines directly. prefetchEntity will use prefetchBytes on the Ent itself, so fold_state.cpp needs the prefetch header. Files that got reused_blocks.h through this header will probably need to include it themselves, and that still needs a look.

Tests should confirm that the public lookups still insert new gids in first-seen order and report second = true only once, and that pointers to entities stay stable. The reader's batch apply should still apply every text before a malformed one and then throw. Losing access from elsewhere is a compile-time property, so the build itself checks it.